Motion JPEG movies are the one kind of movie whose frame pixels do not come from the movie decoder. Their stored JPEG pictures are handed over and decoded by our image codecs, so their frames can look different from the same movie read any other way, and from every other kind of movie. We still want the codecs' strictness: a cut or damaged JPEG picture must be refused, not passed off as whole. What we want is the movie decoder's pixels for every Motion JPEG frame, with each frame's wholeness still judged from the picture the file stores.

Today `open_movie` calls `take_jpeg_packets`. For a Motion JPEG file read through the FFMPEG backend, it sets `CAP_PROP_FORMAT` to -1 on the only capture, so `read_frame` receives the stored bytes of each frame. It returns those bytes as `kPlatMovieJpeg`, with `data` and `size`. The caller then runs them through `decode_image` and converts the result to blue, green, red. That is why damaged pictures get refused. It is also why every pixel of such a movie is ours and not FFmpeg's. One capture cannot serve both purposes: once it is switched to raw packets, it no longer decodes.

So I am opening the file twice. `capture` keeps decoding as usual, and a second `packets` capture, opened on the same path with `CAP_FFMPEG` and with the format set to -1, yields the stored pictures. If opening it or setting the format fails or throws, I release it and treat the movie as an ordinary one. I considered keeping one capture and decoding the packet myself, but that keeps the codec pixels, which is exactly the problem. I also considered asking FFmpeg to flag corrupt frames, but the capture does not surface that, so the check stays with the codecs.

The hard part is keeping the two readers in step. Each read takes one packet first and bumps `next`, then reads one decoded frame. If the decoder fails outright on a picture, it costs only that picture, and the out frame's `data` stays null. It might also skip a picture without reporting it. To catch that, I compare `CAP_PROP_POS_MSEC` against `(next - 1) * frame_ms`. The first frame records the offset. If a later frame lands more than half a frame from that offset, I seek `capture` to `next` and give no decoded picture for this read. `frame_ms` comes from `CAP_PROP_FPS`, and only when the rate is above 0 and below 1e6. Otherwise it stays 0 and the timing check is skipped, and I trust that the two readers move one for one. `rewind_movie` has to seek both captures, reset `next`, and forget the offset. `*out` is zeroed at the top so no stale pointer survives.

The frame struct changes: `size` goes away, and `jpeg` and `jpeg_size` carry the stored picture next to the decoded `data`. The layout changes, so the exported symbol moves to `plat_movie_api_v2`, and the header's `PLAT_MOVIE_API_SYMBOL` moves with it, which keeps a mismatched module from loading. On the caller's side, `decode_jpeg` now only judges wholeness. If it passes and `f.data` is set, the frame uses the decoder's pixels. If it passes and the decoder gave nothing, `to_bgr` falls back to the codec picture. If the codecs refuse the picture, the frame is not decoded, whatever FFmpeg produced.

Non-Motion-JPEG movies take the old path: one `capture.read`, `as_bgr`, and `kPlatMovieBgr` or `kPlatMovieUnusable`. A packet that is not 8-bit or not continuous is still `kPlatMovieUnusable`, now with the decoded frame possibly filled in. Other users of the movie API, or anything that reads `size`, probably need a look.

Tests should pin several things down. On an intact Motion JPEG movie, every frame should match FFmpeg's own decode, byte for byte. A movie with a truncated or corrupted picture should still report that frame as not decoded. The frames after a bad one should line up with the right stored pictures, which the frame index and content can show. Rewinding partway through and reading again should give the same sequence. A movie whose frame rate reads as 0 should still play in step. And a module that exports only the v1 symbol should no longer be picked up.